Shell tests let unexpected message boxes pass silently: a box that no step answered just takes its default button, and answers queued for boxes that never appear go unnoticed. Each test should fail when either happens, so stray questions or lost tracking of what the user sees are caught.

Today ShellFixture's destructor resets the app and clears the system folder, and checks nothing. Some fixtures, like ViewsShell, queue a batch of IDNO answers before closing, whether or not any box comes. So a test can change a plate, never answer the save question, and still pass. A box that no step expected is equally invisible. The hook already records every shown message. I'll have it mark whether an answer was registered, and expose how many queued answers remain. After app.reset() has torn the program down, the destructor then reports each unanswered box by its text and any leftover answers with ADD_FAILURE. ADD_FAILURE rather than a fatal assertion, because this runs in a destructor. It does nothing when no hook is active.

This makes the existing shortcuts fail. ViewsShell's blanket IDNO answers have to go. Tests that change a plate should answer the one save question themselves and check that exactly one message came. Tests that probe whether a failure box appears at all need a way to withdraw an unused answer, ForgetBoxAnswers. Error boxes that tests expect now need an IDOK answered up front. Those callers need checking one by one.